We want to ship string tables for more languages, including Slovenian, Latvian, Lithuanian, Croatian, Serbian, Hindi, Bengali, Thai and Filipino. Today two things get in the way. Plural texts can only take the "one", "few", "many" and "other" forms, so Slovenian's dual and Latvian's zero have no form to use. And a system set to Tagalog ("tl") does not find the Filipino table, so those users see English. Both need fixing before these translations can ship properly.

At present the header says plural texts are table entries "<key>|one", "<key>|few", "<key>|many" and "<key>|other", and that pluralCategory returns one of those four. That works for the languages we ship now. It does not work for CLDR rules that use "two" (Slovenian's dual, taken from the last two digits, so 102 is "two" and 12 is "other") or "zero" (Latvian, where 0, the tens and the teens are "zero"). I'm widening the contract to all six CLDR categories, with one entry per category the language actually uses. Polish and French keep their hand-written rules. The other shipped languages follow ICU, which probably already reports "zero" and "two", so the category strings only need to pass through unchanged. The lookup side should still be checked to confirm it doesn't assume only four suffixes. The tests should pin the boundary cases: Slovenian 2, 102 and 12; Latvian 0, 30, 11 and 21; Lithuanian never giving "many" for whole numbers; Hindi and Bengali 0 as "one"; and Filipino 5 against 6.

For the language choice, closeLanguage already maps "no" and "nn" to "nb". Some systems report "tl" for what the Filipino table covers, so adding "tl" → "fil" to that same close-language map fits better than a special case. The documentation of chooseDisplayLanguage should mention it, and a test should show that "tl-PH" picks "fil".